The section window computes the exact (精算) section, in which every span carries its own tension on its supports. Yet the 架線弛度表 stringing chart and the 弛度観測 crew's sheet still give only the ruling span's sags, with one tension for the whole section. The profile draws only one set of wires, so the ruling and exact curves cannot be compared. Users want to choose, in the chart and field tabs, between ruling-span sags and per-span exact sags over the chart's temperatures. The choice should carry through to printing and CSV. The profile should be able to show the ruling wires dashed next to the exact ones.

Right now the exact section is computed once, in cmdCalculate_Click, through exact_->compute(*calculation_, spans). That gives balanced_ at the design conditions only. The chart tab fills chartModel_ from chart_, which comes from ComputeSectionStringingChart: one tension per temperature. The field tab builds its sheet with FieldSheetOfSection from the same chart_, and print() and csv() build that sheet inline each time. So the exact section has no chart over temperatures that could feed either tab.

The engine already has what I need. ComputeBalancedSection takes a from/to/step range, BalancedChartCells lays out a tension row and a sag row per span, and FieldSheetOfBalancedSection makes a crew's sheet from balanced_. So the calculate call passes from_, to_ and step_ to the exact panel. recomputeChart also recomputes the balanced section whenever the temperature boxes change, using the stringing temperature balanced_ already holds and the stored supports_. It does that inside the same try block, so a CalculationError leaves both chart_ and balanced_ untouched.

For the choice I add a radio row, 等価径間 / 径間ごと（精算）, with a note saying what the chosen sags assume. The row appears on both the chart page and the field page, and both rows reflect one flag, exactSags_. I could have kept the choice in one tab only, but the crew's sheet and the chart must agree, and a user on either tab should see which basis is active. When one row toggles, SagBasis_Change updates the other under QSignalBlockers, so the handlers don't bounce back and forth. It swaps both notes and, if computed_ is set, redraws through showChart. showChart then refreshes the field sheet as well. Object names get a per-row index, so the tabs' buttons stay distinct.

The field view and the plot need wrapper pages now: one holds the sag row, the other holds a checkbox that turns on the dashed ruling wires through setRulingShown. Because of that, fieldCheckShown and profileShown have to compare against fieldPage_ and profilePage_, not the inner widgets. Otherwise print and image would silently stop recognising those tabs. The plot also receives balanced_, so it can draw the exact catenaries.

The exact chart marks cells itself. A sag cell gets LowPointOutside when the span's low point lies beyond its lower support. It gets a LongSpan mark when CheckLongSpan, at that span's own horizontal tension, flags it. A tension cell gets OverTension when a support passes the maximum working tension. I guard item lookups against null and bound i by both state.spans and spans_, in case the two sizes ever differ. One helper, fieldSheet(), picks the sheet by the flag, so showFieldCheck, print and csv can't drift apart. The exact CSV gets its own suffix, so the two sheets don't overwrite each other. The section text and CSV switch to the WithExact composers, which append the exact figures and supports after the ruling ones. markNotes merges exact_->seenMarks() with marks_, so notes for marks that only the exact results carry still get printed.

Tests should check the following. The exact chart has a header row plus two rows per span, and the values match balanced.chart. The balanced sheet's temperatures, basis line, sags and outside flags follow the same states. The sheet's text puts the basis under the equivalent span. The support cells name each type correctly. A window-level check that toggling one tab's radio flips the other, and that exactSagsShown() reports it, would also be worthwhile.